Finding the distinct keys in a range is slower than it needs to be: the grouping sorts an index array of the whole range by key and then sorts the groups again by first position, so its cost grows as n log n. It sits on a path that is otherwise being made faster, so it probably stands out. It should take roughly linear time in the range length and give exactly the same result as now. Keys must be numbered in order of first occurrence, each position must map to its key's number, and the weight sums must match bit for bit.

DistinctKeys builds an index array for positions from to to, sorts it by the key's a then b, and breaks ties by position. It marks where each run of equal keys begins and sorts those run starts by first position, so that groups are numbered by first occurrence. A last walk over each run fills idOf and adds weightAt into weights. That is two sorts plus extra vectors, where the task only needs a lookup of "seen this key yet?" for each position.

I'll replace this with a single pass through an open-addressed hash table whose slots hold the key's number. A key seen for the first time gets the next number, its position is pushed onto first and its weight starts its sum. A key already present just records the stored id and adds its weight. The numbers then follow first occurrences without any second sort. Because the pass goes in ascending position, each key's weights are added in ascending position order. The old sort's tie-break on position gave that same order, so the float sums should come out identical. I probe linearly and check equality against keys[d.first[id]], so the table stores no copy of the key. The hash multiplies b by a golden-ratio constant, xors in a, multiplies again and folds the high bits down, so both halves of Key128 affect the slot.

The table is a power of two, at least 16 and at least twice the range length, so it is never more than half full. Probing always finds an empty slot, and masking with slots minus one works. An empty range returns empty vectors. The empty marker is the largest uint32, and ids stay below it as long as the range holds fewer than that many positions, which the old code's uint32 indices already assumed. The result needs no new header beyond what sort needed. Whether algorithm is still used elsewhere in the file needs a look.

A test should compare against a straightforward reference on ranges with a nonzero from. It should cover many duplicates, all-distinct keys, keys that share a or share b, and an empty range. It should check that first lists positions in increasing order and that idOf matches, and it should require weights to be exactly equal, not just close.